When a user replaces the library's Downloads folder with a link to a music folder of their own, such as one a media server reads, the library resets that folder to owner-only on every access and breaks sharing. A linked Downloads folder should keep the mode its owner gave it. The files the library writes there, and its own in-flight bookkeeping, should still stay owner-only.

Today `folder()` in LibraryPaths always calls `makeOwnerOnlyFolder` on the path it builds, so `downloadsFolder()` tightens whatever sits at "Downloads" to owner-only, even when it is a link to the user's own folder. The download manager also calls `makeOwnerOnlyFolder(folder_)` before each download. I want `folder()` to take the function that prepares the path, with `makeOwnerOnlyFolder` as the default. `downloadsFolder()` can then pass a variant that leaves a symlinked folder alone and only checks that it leads to a directory. Every other folder keeps the owner-only treatment without changes at each call site.

The manager also needs somewhere owner-only to record which downloads are running. That way, at start, it can tell its own stray temporary files in a linked folder apart from files the user put there. So I am adding `downloadsInFlightFolder()`, an ordinary owner-only folder, and handing it to the DownloadManager constructor. A test should link Downloads to a folder set to 755, run a download, and call `downloadsFolder()`. It should then check that the linked folder is still 755, the downloaded file is 600, and the in-flight folder is 700.